When the output of `watch` goes to a reader that quits early, such as `watch | head -5` or a pager that is closed, watch does not end cleanly. A failed write brings a SIGPIPE that kills it with an error status. While the jukebox stays quiet, nothing is written, so watch keeps running for nobody. Watch should notice that its reader has gone and end quietly with exit code 0. This should happen even if nothing changes at the jukebox.

Right now runWatch prints through Console::out, both for reports and for plain-text notes, and ignores whether the write succeeded. It then runs loop.exec() until something ends it. Once I ignore SIGPIPE and have Console::out report a failed or short write, the process is no longer killed, but runWatch also has to stop writing. So I route every stdout write through one local `print` helper. After the first failure it sets a `readerGone` flag and calls loop.exit(ExitCode::Done). Later writes are then skipped rather than failing again. In JSON mode `note` still goes to standard error, so only its plain-text branch needs `print`. Its capture changes from `[json]` to `[&]` so that it can reach `print`.

A failed write alone is not enough: a quiet jukebox never triggers one. So I also register Console::watchOutputGone with the same ending callback. Where the platform can say that a pipe's reader has left, watch ends without waiting for the next write. One subtle point is that the first report can go out before exec(), during startup. If that write already fails, the exit() call happens before the loop runs and is lost. For that case I return ExitCode::Done directly when readerGone is already set. A test should pipe watch into `head -n 4` with a jukebox that does not change. It should check that head gets exactly the first report, that watch ends by itself with code 0 rather than 13, and that standard error stays empty.